The code base mixes two styles for pointers and references. Some places bind the symbol to the name (`const std::string &x`) and others to the type (`const std::string& x`). Lambda bodies are crammed onto one line, and trailing comments don't line up. I want one consistent layout across the project, including the test support helpers, with the symbol bound to the type. That way reviews stop carrying formatting noise and any formatter run produces no churn.

This header holds the test helpers `postfixOutcome` and `postfixOutcomeWithTool`. Each catch clause and parameter currently writes the reference with the ampersand attached to the name: `const std::function<void()> &op`, `const postfix::PostfixDatabaseError &e`, and the same in the other catches. The other files touched alongside it move to the type-bound form. They also reflow single-line lambdas and short empty function bodies across several lines, and realign trailing comments. The aim is a project-wide normalisation, probably driven by a formatter configuration, so this file needs the same treatment or it becomes the odd one out.

For this header the work is purely mechanical. I attach the ampersand to the type in the `postfixOutcome` parameter, in all six catch clauses, and in the three parameters of `postfixOutcomeWithTool`. The continuation line stays aligned under the opening parenthesis. Nothing about behaviour changes. The catch order, which goes from the postfix-specific errors through `invalid_argument`, `out_of_range`, `logic_error` and then `std::exception`, stays exactly as it is, and so do the "kind:text" prefixes. I won't rename anything or reorder handlers while I'm here. No new test is needed. The existing tests that compare outcome strings should pass unchanged, which confirms the edit is whitespace-only.